Every refresh of the drawing surface currently repaints the whole widget, even when only a tiny piece changed. A clock ticking each second or each step of a piece sliding across the board sends the entire window to the screen, which is wasteful. A refresh should show only what was drawn since the previous refresh. It must still cover every changed pixel, including text ink that spills past its advance and pictures partly off the window. When nothing has been drawn since the last refresh, it should repaint nothing at all.

Right now `Surface::refresh()` just calls `repaint()`, a synchronous repaint of the whole widget. The drawing calls (`drawPicture`, `drawOutline`, `drawText`) paint into the retained `image_` but remember nothing about where they painted. So refresh has no choice but to show everything. I can't use `update()` with a region instead, because refresh has to stay synchronous, also when it is called from inside an event handler. What it needs is an area to pass to `repaint`.

I'll keep a pending rectangle in logical pixels and grow it on every drawing call. In refresh I clip it to `rect()`, clear it, and call `repaint(changed)` only if it isn't empty. One bounding rectangle rather than a region is the simpler choice. A test case with two far-apart draws will show whether the union stays acceptable. `drawPicture` and `drawOutline` work in device pixels inside `paintDevicePixels`, so I'll add a helper that converts a device rect to logical using the image's `devicePixelRatio` and takes the aligned rect, which rounds outward. For the outline I capture the covered rect inside the lambda, from left/top to right+line−1/bottom+line−1, the extent of the four strokes. `drawText` already paints in logical coordinates. Its ink can reach beyond the advance because of bold strokes or substituted italics, so I'll unite `boundingRect` with the advance box and pad by two pixels for antialiasing. When `syncImage` replaces the image, everything is stale, so pending becomes the whole `rect()`.

On edge cases: pictures half off-window produce rects with negative coordinates, and the clip to `rect()` handles them. A refresh with nothing new must do nothing, and clearing pending before repainting ensures that. The header comment for `refresh` needs to describe the new behaviour. The header also needs the new member and the helper's declaration.

The test should subclass the surface so it can record the paint count and the union of paint regions. For each case (outline, picture, off-window picture, text, two far-apart draws), it draws, refreshes, and checks four things. There is exactly one paint. Every changed image pixel, converted to logical coordinates, lies inside the repainted region. The repainted bounds stay under half the window. A second refresh adds no paint.